The main window's menu captions are rich text only so their access letters can be underlined, and the flat buttons get their colours from a style sheet. Each pulls a heavy Qt subsystem into memory for very little. I want both to look exactly as they do now while costing much less memory.

Today the menu labels carry HTML such as "<u>S</u>" to show their Alt letters. That makes QLabel build a text document for each label, and the tests have to parse the captions back through QTextDocument. FlatButton sets a three-rule style sheet: white text on a transparent background, a grey rgb(128,128,128) border on hover, and an rgb(64,32,0) fill while pressed. That one style sheet loads the whole style-sheet engine. I will keep ClickLabel's text plain and store one letter index, -1 meaning none. The setter returns early when nothing changes, and an index outside the text draws nothing. Its paintEvent first lets QLabel paint, then fills a short bar under that letter. The bar sits where QLabel places one left-aligned, vertically centred line. Its thickness is at least 1 pixel, and its colour is the palette's WindowText, which is probably the link colour on these labels.

FlatButton will paint itself: the pressed fill, the hover rectangle, and white centred text. Without a style sheet nothing repaints on hover, so enterEvent and leaveEvent must call update(). The code that fills lblMenu has to switch to plain captions and set the letters for S, n and A, leaving Close with none. A test should render each label and check that the underline row is solid link colour under exactly that letter and nowhere else.